Exports to CSV and .xlsx resolve the chosen name more than once, so the file finally written may not be the one that was checked. They are also guarded only against the one master file that was read. Each export should be written to the file its name led to when it was checked. It should never land on any game file: the one read, or the one the chosen folder names.

Today WriteWorkbook takes a path string. Its comment promises never to overwrite "the master file the players were read from". On the CSV side, WriteCsv passes a single gameFile string, taken from players.masterFile, to ReplacingWriter::begin. WriteCsvFile and the command line check IsMasterFile against the path and then call files::TargetOf separately. The name is therefore resolved at several moments, and if a link changes between check and write, the write can go somewhere nobody checked. Only one game file is guarded, so the file named by the folder in the window is not covered.

I'll make WriteWorkbook take a files::WriteTarget, resolved once by the caller, plus a files::KeptFiles list that defaults to MasterFilesRead(). That means including ReplacingWriter.h, WriteTarget.h and MasterPlayerReader.h in place of Files.h. I prefer passing the resolved target to re-checking the path inside the writer, because then the check and the write share one resolution. The CSV writers, the window's WriteCsvFile and the command-line checks all need the same change, and the workbook implementation probably moves to HeldFolder. Tests should pin down two cases: a target that is a link to an unread game file is refused, and a replaced link after resolution does not redirect the write.